From the command line there is no way to see which marked programmes are still to come, or to find a showing by its title. `recordings` lists only the log of what has already been recorded. Users want `recordings` to also list the marked programmes that have not ended. They also want a `search TEXT` command that finds stored showings by title and prints them as JSON lines that scripts can read.

The usage comment at the top of the CLI source describes `recordings` as only the tab-separated log, newest first. The store can already give what the guide uses: `markedShowings` and a title search, `findShowings`, with the guide's matching rules. I only need to expose them. Existing readers of the log must not break. So I append the upcoming lines after the log, each led by the word "upcoming", so they can be skipped. They are in time order, with the mark text (record, season or all) and the start in the same "12/15/2003 8:00:00 PM" form the log uses.

For `search` I match titles by containment, ignore letter case, and treat "&" and "and" alike. I search only the days from today on. I print "day" as the date whose table holds the row, so it can go straight to `record`. The command only reads: with no database or no match it prints nothing and exits 0. A blank argument is a usage error. Tests should pin the extra upcoming line and its absence once the programme has ended, the exact JSON for an "&"/"and" match, and a past day not being searched. I also need to update the comment and the usage text.